When an OpenNI recording made by the virtual sensor is played back, it carries only the scenario's name or file path. Playback then has to open that path on the playing machine, or it falls back to the live room's people. Wanted: a recording carries its scenario as data, so playback shows the recorded room. If that room cannot be reconstructed, playback shows nobody rather than the wrong users.

Today Sensor::Tell passes a recorder only the Scenario, seed and Realism properties. The scenario may be a path, so a player has to resolve it locally. When TimelineOf cannot build a Timeline from the recorded settings, it returns the current timeline. That lays another room's people over the recorded depth, which is worse than showing no users. I'll add a read-only ScenarioText string property and have Tell send the current timeline's Script().text alongside the others. SetScene and AddListener must capture that text (from next or the current timeline) so Tell doesn't need the lock. Node rejects setting the property and returns the current text on get. On the follower side, SceneSettings gains a recorded flag and the text, and the failure fallback becomes an empty Scenario.

Edge cases: older recordings have no text, so only a preset name should resolve and a path must never be opened. A depth node of ours should just use sensor.Scene(). The text buffer is sized to kLargestScenarioFile + 1. Recorded frames can be any size, so I'll check ExpectDrawable. Tests should pin down that the text round-trips, that a path-only recording shows nobody, and that a missing ScenarioText falls back to the preset.